The notes buttons in the holdings register window pick whose notes to edit by passing a table name as a string. The notes editor treats anything other than the plots table name as the holding, so a typo or a renamed table silently opens the wrong notes, and the compiler cannot catch it. Callers should say plainly whether they mean the positioned holding or the positioned plot, and that choice should be checked at compile time. The window's delete calls also need to follow the data layer's current name for the record-delete routine.

Right now the holding and plot "Notas" buttons call editNotes with QString::fromLatin1(tables::alias::EXPLOTA.name.data()) or the PARCELAS equivalent. Inside, editNotes compares that string with "PARCELAS". Any other value falls through to the holding. So the text round-trips from a typed alias into a QString, only to be compared against a string literal. The rest of the holdings code is moving to tables::alias and typed fields, and this string parameter is one of the last loose ends in that path.

Passing the alias itself is the obvious alternative, but editNotes only supports two owners. It would still have to reject every other alias at run time. A two-value enum, NotesOf with Holding and Plot, states the actual choice, makes invalid calls impossible, and lets the editor use the typed EXPLOTA and PARCELAS fields. The holding cursor is still needed when the plot is chosen, because the notes owner combines the trimmed holding number with the plot number. For a holding, the row is the holding cursor itself. markNotes then gets the row cursor and the matching Anotacion field instead of a table name. I need to check that its new signature, which takes store.services(), is in place.

The three delete handlers, for holdings, plots and SIGPAC recintos, call data::borraRegistro. The data layer's routine is probably named BORRAREGISTRO now, so these calls must follow it. The plot handler compares the result with data::DeleteOutcome::Deleted, so I need to confirm the renamed routine still returns that type and takes the same store, alias and description arguments. The confirmation messages must stay exactly as they are.

A test should check both cases. With NotesOf::Plot, the owner must carry the plot number and the mark must land on PARCELAS.Anotacion. With NotesOf::Holding, the plot part must be empty and the mark must go on EXPLOTA.Anotacion. When nothing is written, or the row is at eof, the grids must not refresh.